Parts of the source run past the project's line-length limit or are wrapped differently from what the formatter produces at that limit. That makes formatter checks fail and turns later diffs into reflow noise. The source, including the version-stamp read and write helpers, should be wrapped consistently within the limit, with no change in behavior.

WriteVersionStamp builds its four-byte little-endian array in one brace initializer. The elements are aligned after the opening brace, so each continuation line runs long. ReadVersionStamp puts the stamp back together from bytes[0] through bytes[3], breaking the OR expression after the third term. Neither layout matches what the formatter emits at the current column limit. The same drift shows up elsewhere, for example in the benchmark printf calls, the archive tests and the download code, so it is probably a project-wide reflow and not a one-off. I rewrap by hand-checking against the formatter's output instead of inventing my own style. The initializer opens its brace on the first line and continues with a four-space indent, two casts per line. The reconstruction splits into two terms per line, aligned under the first operand.

Only whitespace and line breaks change. Casts, shift amounts, byte order, the Sync and error-reporting paths, and the return of a static_cast to int32_t all stay exactly as they are. A test should confirm that a stamp written and then read back round-trips, negative values included. A formatter check on the tree should then report nothing.